The readings report source doesn't match the project's formatter. Trailing comments carry extra padding before the //. Wrapped argument lists in header and in the ReadingsReport::prepare signature sit one column off from the opening parenthesis or split in odd places. The initializer list returned by values crams several entries per line. Every time someone runs the formatter on this file, the result is noise that buries real changes in review. The file should come out byte-for-byte the same as the formatter's output, with no change in behaviour.

This file builds the meter-readings banded report. Its column table, header band, prepare and values all work correctly. The trouble is layout only. The comments after indent in Column and after Gap use three spaces before //, where the formatter wants one. The continuation lines of prepare's parameters are one column short of lining up under the opening parenthesis. The ReportItem::label call in header breaks its arguments in an awkward place. Other files in the project are being brought to the same formatter output, and this one needs the same treatment. That covers query strings being rewrapped, an operator-led continuation of a long boolean, and a shell-script byte array being realigned.

I'll apply whatever the formatter produces rather than hand-tuning it, since a hand layout would just be undone on the next run. In header, the height 225 joins the width expression on one line, and the caption and alignment move to the next line. Both stay aligned under the call's opening parenthesis. In values, the braced return list can't fit its seven entries on one line within the column limit. The formatter's choice is then one entry per line, aligned after the brace, so I'll take that even though it is longer. The two trailing comments keep their wording and lose only the extra spaces.

No identifier, value or order changes. Left, Right, Gap, the column widths, and the order MRDate, BDate, Code, Prev, Pres, Used, MSN all stay as they are, so the report must render exactly as before. There's nothing new to test. The existing report tests should still pass unchanged, and a formatter check on this file should now report no differences.